A command's usage line is only help text today, so the options a command actually reads can drift from what its help shows. The table command's --json, for example, has to be remembered in the usage by hand. The usage line should be the one authoritative option list for each command, so that the help and the accepted options always agree.

Each Command today carries usage as a free one-line string beside summary and run. Nothing ties it to what run reads through Args, which takes "--name value", "--name=value", flags and positionals without knowing which names exist. I want the usage line to double as the option table rather than adding a second per-command list that would drift the same way. So I document on the usage field that every option a command reads must appear in it. I also declare OptionsOfUsage(std::string_view) returning UsageOption records with a name without "--", a value word (empty for flags and positionals) and a positional bit. The header then needs <string_view>.

The grammar has to fit the usage lines we already write. "--name VALUE" takes a value. "--name" followed by another option, a bracket, a "|" or the end is a flag. A capitals word on its own is a positional. Brackets, parentheses and "|" only group. Any other word is skipped, such as the rest of "--at TIME[.fff]|end". Nested groups like "[--print [--from TIME] [--to TIME]]" must parse as well. A test should pin these cases, and it should settle how a word like "FILE.rad" comes out. The callers that enforce the table still need a look.